Fixed Oracle error messages are written out by hand wherever the translator raises them. "table or view does not exist", "not a GROUP BY expression", "ORDER BY item must be the number of a SELECT-list expression" and others are copied at many throw sites across several translator files. A typo or a drifting copy would quietly give users text that differs from Oracle's, and each new check means pasting the string again. Errors whose text never changes should be raised by code alone, with one authoritative message per code. What users see must stay exactly the same.

Right now every throw builds an `OraError` from a numeric code and a literal string: 942 in `tableSource` and twice in `fromItem`, 979 and 937 paired in `checkGrouped`, 1785, 960 and 1791 in `orderItems`, 30929 and 25156 in `selectCore`, 1789 and 1790 in `compound`. The same codes turn up again in the hierarchy, grouping and analytic translation code. For example, 1785 appears in `siblingKeys` with the same wording as in `orderItems`, 937 is raised from `checkOuterLevel`, and 979 from `groupingFunction`. Nothing ties a code to its text except that someone copied it carefully.

Oracle's message for each of these codes is fixed, so the text adds nothing at the call site beyond what the code already implies. I want call sites with a fixed message to pass only the code and let `OraError` supply the standard text. I'm keeping the explicit message where it actually varies. In `orderItems`, 904 still embeds the identifier, as in "\"X\": invalid identifier". Every 3001 "unimplemented feature: …" carries its own description, including the one about analytic functions over nested group functions and the one about hierarchical queries. Those stay two-argument.

I could instead put named message constants beside each throw, or wrap each error in small helpers like the existing `notAllowedHere` and `invalidWindow`. That would still scatter the code-to-text mapping across files and would need a new name for every error. Keying the text by the code is already how Oracle identifies them, so one table indexed by number is the natural home. I still need to check that the code-only construction exists and that it covers every code I'm converting: 942, 25156, 979, 937, 1785, 960, 1791, 30929, 1789, 1790, 976, 1788, 30930, 909, 30003, 936, 907, 935, 978, 30486, 30483, 934, 30484 and 30487. If a code is missing from the table, the user probably gets an empty or generic message, so it is worth a deliberate check rather than an assumption.

There is one edge case in wording. The 30483 helper carries a comment saying Oracle's text has two blanks in "window  functions are not allowed here". The table entry has to keep that double space, and the comment should stay so nobody "fixes" it. The same care applies to capitalisation, as in "ORDER SIBLINGS BY clause not allowed here", "SYS_CONNECT_BY_PATH" and "CONNECT_BY_ISCYCLE". The table must carry the texts exactly as the call sites spell them now. The ternary throws in `checkGrouped` still choose between 979 and 937 on `hasGroupBy`, and that selection logic doesn't change.

This is a sweep across all the translator sources, not just this file. The hierarchy block, the grouping-set expander and nested-group planning, and the analytic and window functions all raise the same fixed errors. Converting only some of them would leave two ways of writing the same error and defeat the point. After the sweep I'll search for any remaining two-argument throw whose message is constant and convert it too. Any that interpolate values stay as they are.

Tests should pin the full rendered message, not just the code, for a representative set of the converted errors. Useful cases are a missing table (942), mixing (+) with an ANSI join (25156), an ungrouped column with and without GROUP BY (979 versus 937), an out-of-range ORDER BY position (1785), a set operation with mismatched column counts (1789), CONNECT_BY_ISCYCLE without NOCYCLE (30930), and a ROW_NUMBER without OVER (30484). The 30483 case should assert the double blank exactly. A 904 case should show that the identifier is still interpolated into the text.